Two offline tools, the learn/export tool and the renderer, each carry their own copy of a Stemvolta subclass that answers host calls as an idle host would. The copies have already drifted: the export tool's GetTime leaves the time info untouched, while the renderer marks the transport as stopped. Both tools should drive the plug-in through one shared offline host, so their behaviour stays consistent and a new host-facing override only needs writing once.

Right now the export tool defines ExportStemvolta, built with a null graphics pointer. It stubs out the param-change notifications, program change, resize and MIDI. It reports sample position 0, tempo 120 and a 4/4 signature. Its GetTime does nothing at all. The renderer defines OfflineHost with the same stubs, except that its GetTime sets mTransportIsRunning to false, which its comment ties to avoiding a reset mid-render. It also adds a Start helper that mimics host initialisation: sample rate, block size, channel connections, Reset and OnParamReset. The export tool's empty GetTime probably leaves whatever the caller put in the struct, so the two tools can disagree about transport state.

I'll move a single StemvoltaOfflineHost into the plugin folder and include it from both tools. It has to accept a graphics pointer, because the renderer hands it a ModelFolderGraphics that the plug-in then owns. It also has to be default-constructible with no graphics, because the export tool constructs it with no arguments. I'll keep the stopped-transport GetTime and the Start helper in the shared class; the export tool simply won't call Start and keeps its own SetSampleRate call. Any build target that lists sources needs checking for the new header. A test should pin down that GetTime reports a stopped transport and that both tools still produce the same output as before.